Several sources, including the channel drawing in CBitmapSlider::DrawChannel, are not laid out the way the project's formatter would lay them out. Line wrapping is inconsistent: some calls break early and others run long. Running the formatter therefore produces unrelated churn, and review diffs get noisy. The code should match the formatter's output exactly, with no change in behaviour.

In DrawChannel, both branches make two StretchPicture calls: one for the lit part of the channel up to centre, one for the unlit rest. The unlit calls already keep mask on the first line and break before the source CRect. The lit calls break earlier, after m_bmChannelLit, which pushes litMask onto the continuation line. The formatter would pack litMask onto the first line and start the second line with the source CRect, so the four calls would read alike. I will re-wrap only those two lit calls. The arguments, their order, the extent guard against a zero height or width, and the centre * size / extent source arithmetic all stay exactly as they are. This is whitespace only.

I could instead wrap these spots in formatter-off markers or change the formatter configuration to accept the current wrapping. That would leave the code out of step with everything else, so I will take the formatter's output as it stands. The same pass probably has to cover the other touched sources: the test files with long Create, CreateEx and EXPECT calls, and the CPoint/CRect header whose one-line setters get expanded. No new test is needed. The existing tests should pass untouched, and a clean formatter check over the tree is what confirms the result.